The fuzz replay judges how much memory an input may use from the input's own size. A chart archive is small, but it unpacks to far more bytes, so the bound is too tight or meaningless for archives. Replays should bound an archive by what its entry unpacks to.

Fuzz targets that read charts should also exercise the chart the way the window does: lay it out and paint it, not stop at the load.

Right now the replay takes the growth in held bytes. It fails when that is more than perByte times bytes.size() plus the allowance. A chart file is a ZIP, and its reader now unpacks "chart.xml" and reads it as it goes, with no packing refused. So a few packed kilobytes can honestly hold megabytes. Only the target knows which entry matters. So I'll let it say the counted size once per input through countInputAs, and the replay takes it back with takeCountedInput. The read also resets the value so it can't leak into the next input. The replay uses the larger of that and the real size. A target that says nothing gets 0, which keeps the old behaviour.

To find the size, unpackedEntryBytes streams the named entry. It stops counting once it passes limit, so a huge entry stops early. It returns 0 when the entry is missing or the archive won't open.

layOutAndPaint draws on an 800×600 memory bitmap. It calls display only when setup returns 0.

A test should check that a bomb-like archive is judged against its unpacked size.